The test helpers that check our CSV output against outside readers contain the same block of code twice. One copy reads the files with Python's csv module. The other reads the workbooks that LibreOffice converted. Each copy starts /usr/bin/python3 with a script, waits, reports a failure, and decodes the JSON rows. The two copies differ only in the paths they pass and the failure message. A fix to the timeout, the error reporting or the decoding in one copy can easily miss the other. I want this logic in one place, with each helper keeping its own failure message and behaviour.

Today readByPythonCsv and the LibreOffice-based reader each end with the same sequence. They start QProcess on /usr/bin/python3 with "-c", the script and the paths, then wait up to 60000 ms. If the wait fails or the exit code is nonzero, they call ADD_FAILURE with a message and stderr and return an empty list. Otherwise they parse stdout as a JSON array of files. Each file is an array of rows, and each row becomes a QStringList through toVariant().toStringList(). The only differences are the argument list (paths in one, workbooks in the other) and the failure text.

I'll pull this into one file-local helper, rowsByPython. It takes the script, the path list and the failure prefix, and returns the QList<QList<QStringList>>. A lambda or a macro could also do it. A plain function next to shown() matches the style already used here, and each reader can call it on its last line. The failure text is passed as a const char*, so each caller's message stays exactly as it reads now, including the trailing ": " before the stderr contents. The script is still wrapped with QLatin1String, as before. The scripts appear to be pure ASCII, but that still needs a look to confirm.

The behaviour has to stay the same in every path. The helper still returns an empty list after ADD_FAILURE. ADD_FAILURE is non-fatal, so using it inside a non-void helper is fine, just as it was inline. If Python prints malformed JSON, fromJson still gives an empty array and the result is an empty list, as before. The LibreOffice reader keeps building its workbook paths from each input's completeBaseName plus ".xlsx" in the scratch directory, and only passes that list on to the helper. The CSV reader keeps its own script, which opens files as UTF-8 with BOM handling. Nothing else needs to change.

No new test is needed, because the existing comparison tests call both readers. They should pass unchanged, since the same rows come back for the same files. If I want a quick check, I could make the interpreter path fail on purpose. Both failure messages should then still appear with the right prefix.